When a button's mnemonic is pressed (Alt+O on "&OK"), keys typed right behind it can overtake the click. The button first takes the focus, and the handlers of that move, such as the button's hint or a field's check as it is left, may let events through. Keys waiting in the queue then reach the old field or the button before the click runs. Those keys should be held from the mnemonic on. They should go after the click when the button is pressed, and at once to the field that kept the focus when the press is refused, so typing ahead behaves as after a mouse click.

Right now the Shortcut case in the window's event filter returns MnemonicRefused(w, shortcut) || PressedByMnemonic(w, shortcut). MnemonicRefused moves the focus to the button and swallows the shortcut when a check keeps the focus or takes the button away. PressedByMnemonic delivers the event so Qt presses the button, and it records clickPending_ once the button is down. Keys are held only while Holding() is true, and that is clickPending_ || handingOn_. The stretch while the focus moves is not covered. If the hint handler or a lost-focus check yields to the UI, say to read a file, the keys already queued behind Alt+O are dispatched normally and land in the field being left, ahead of the click.

My plan is to fold both steps into one PressByMnemonic that brackets the whole thing with a new flag, mnemonicArriving_, and to add that flag to Holding(). Keys that arrive while the focus moves then go through the same holding path as keys typed while the click is pending. I thought about starting the hold inside MnemonicRefused, or setting clickPending_ early. clickPending_ means a button that is down with its click still to run, and code elsewhere probably relies on that meaning. A separate flag keeps that meaning intact. Only the owner's push buttons take this path now, because PressByMnemonic returns false before doing anything for any other widget.

After the bracket there are two outcomes. If the button went down, clickPending_ takes over and the held keys wait for the click, as they already do. If the press was refused, or the button was not left down, nothing is holding any more. In that case I call HandOnHeldKeys() right there, so the keys go to whatever has the focus now, which is the field that kept it. The guard is !Holding() and not just !clickPending_. That matters when this runs inside an outer hand-on (handingOn_) or a nested mnemonic, because the outer caller hands the keys on then. The flag's previous value is saved in outer and restored, so a nested mnemonic does not clear the hold too early.

Lifetimes need care because the focus handlers run arbitrary code. The filter itself can be destroyed, so I keep a QPointer self and return true without touching members once it is gone. The button can be deleted during MnemonicRefused, so the event is delivered only if b is still set. If a handler throws, I restore the flag and clear keys_ before rethrowing. Held keys end with a program that ends, and a flag left stuck would hold every later key. The class comment needs rewording to say the hold starts at the mnemonic and that a refused press also releases the keys. It should also say that a window refusing input at hand-on time refuses the held keys as well.

For tests, the master suite gets a case that posts "2" and "3" to the window handle before Alt+O, with a lost-focus check on TxtC that yields to the UI. In the pressed case, starting from TxtA, the click moves the focus to TxtB, TxtB is still empty while the mnemonic is handled, and it reads "23" afterwards with exactly one click. In the refused case, starting from TxtC with the check keeping the focus, there is no click and TxtC gets "23".

The existing disabled-button case needs its order changed so that the focus moves before the button is disabled; I still need to check why the new holding makes that order matter. The register-steps test can drop its dropped-click variant, since the master test for a click falling due on a button that can no longer be pressed covers it.